Running the payload dump tool with `--help` or `-h` currently treats the flag as Base64 content instead of showing help. Asking for help should print the usual usage line and exit successfully, because it is a normal request and not an error.

Right now `main` checks only that `argc` is exactly 2. With a wrong count it prints "Usage: %s <Base64Content>" using `argv[0]`, or "payload_dump" when `argc` is 0, and returns 1. Any single argument, including `--help` or `-h`, goes on to the decoding path, so a help request ends up being treated as Base64 text. I want exact matches for those two strings, checked with `strcmp` after the count check. They should print the same usage line and return 0. That means including `<cstring>`.

Both usage paths need the program-name fallback, so I am moving the fallback, along with its comment about exec with an empty argument list, into a single `name` constant and leaving the message text unchanged. I am not using a prefix match and I am not adding a general option parser, since neither string is valid Base64 content. Tests should check that `--help` and `-h` print the usage and return 0, that the wrong argument count still returns 1, and that ordinary Base64 input still produces a dump.